The setup dialog's group editing holds the pair list and the rules behind it. These rules are that a station.sensor appears only once regardless of letter case, and that a data label names one result per station across all groups. The dialog also does the save: it writes the group's section, registers its labels, restores the group if the save fails and warns about labels that other groups share. All of this is tied to the window, so none of it can be exercised without building the dialog. It should be usable and testable on its own, with the dialog behaving exactly as it does today.

Today TfrmOptionSetup keeps the pair list itself. It holds `m_pairs` and a case-folded count map, `m_pairTexts`, which `appendPair`, `AddPair` and `RemovePair` maintain. `CommitDataLabels` checks the edited label against every group's stored pairs and throws `EDataLabelDup`. `checkDataLabels` walks the list against all stored labels. On the first clash it calls `selectPair` and `ShowDataLabels` and then throws. `SaveGroup` copies the group into `before`, takes the fields, stores the pairs and writes the section. If anything throws, it assigns the copy back. After a successful save it registers the labels and calls `warnOfOtherLabels`, which pushes text straight into `m_status`.

The rules are sound, but they are woven into widget calls. The duplicate check moves the selection, and the warning goes to the status callback. As a result, no test can reach the label rule, the rollback or the warning text without a dialog. What I need is a plain object that owns the pair list and the save, which the dialog holds by value and drives.

I am keeping the reactions in the window and moving only the decisions out. The check no longer selects anything. Instead the exception carries the index of the offending pair. The dialog catches `EDataLabelDup` in a new `showClash`, which selects that pair and shows its labels, and then rethrows. The index is negative when the clash does not come from a list position, for example from the label commit, and `showClash` then does nothing. Warnings come back from the save as a list of strings, and the dialog forwards them to `m_status` only if it has one. The field-taking step stays in the dialog and goes into the save as a callback. That step numbers a placeholder, calls `takeGroupFields`, clears the stored pairs and commits the edited labels, and it needs the controls. The save then owns the rollback, so a failed save still leaves the group as it was while the controls keep the edits. I could move only the list and leave the save in the dialog. But the rollback and the warnings are the parts most worth testing, so the save moves too.

The ordering has to survive. The stored pairs are cleared before the labels are committed, as `storePairs` did, so the edited label is checked only against other groups. `joinPlaceholder` still runs only after a successful write. `AddPair` still refuses stations containing "." and marks the dialog modified only when a pair is actually added. `pairs()` on the dialog now forwards to the new object. Every `m_pairs` use has to change, including `listPairsFrom`, `exchangePairs`, `movePairDown` and the label-edited slots. `storePairs` remains and gets the same catch-and-show wrapper. The header swaps the old members for the new one and forward-declares `EDataLabelDup`. The exception presumably gains a constructor and accessor for the index, which still needs a look.

A test should pin down several things. Adding `st01.temp` after `ST01.TEMP` is refused, and the new pair is labelled with its sensor name. After removing the last copy of a pair, its text can be added again. `setLabels` leaves the labels untouched when it throws, and it skips only the stored pair at the same index of the same group. `storeInto` reports the first clashing list index and leaves the target without pairs. A save that fails in the field step, the store or the write leaves the target as it was. The warning list names both groups when the same function labels a pair differently in each.